Editing a list saves it to its list file on every change, and two things go wrong with that today. When the save fails, for example because the folder is read-only or the disk is full, nothing tells the user, so they believe their marks are stored when they are not. Tag texts that span several lines, such as a multi-line comment or a title with line breaks, do not come back exactly after the list file is read again. A failed save should be reported with the file's path, once rather than on every click, and the status bar should say the list was not saved. Once writing works again, the file and the grid should agree. Multi-line texts, including CR, LF, CRLF and leading or trailing breaks, should round-trip exactly.

Right now `SaveGridToFile` builds the record text and simply returns whatever `WriteItemsListFile` returns. That in turn hands the UTF-8 text plus a trailing "\r\n" to `WriteFileAtomically`. The boolean goes back to the caller and the user never hears about it. `appendRecord` writes each cell as `ItemsListSafeText(...)` between `<key>` and `</key>`, and `GetItemField` returns the raw slice between them. The comment I'm adding says a list file is one line of records. So a value with a raw CR or LF in it probably gets mangled when the file is read back. I'd still like to confirm where `ReadItemsListFile` or its callers split or trim lines, but either way the fix belongs at the field level.

For line breaks, I'll encode CR as "&#13;" and LF as "&#10;" when writing, and decode them in `GetItemField`. To keep this reversible, a literal "&#" in the value has to be escaped too. I'll write its '&' as "&#38;", and decoding turns "&#38;" back into "&" last, after the CR and LF replacements. The order matters: if "&#38;" were decoded first, a value that literally contains "&#10;" would become "&#10;" again and then wrongly turn into a newline. One more thing needs checking: decoding fires on any "&#" sequence. Values saved before this change that happen to contain "&#13;" literally would now be read as a CR. That risk seems acceptable, but I should note it. The encoding runs after `ItemsListSafeText`, so whatever that function already does stays the same. Both directions return early when there is nothing to do, which keeps the common case cheap.

For failures, `WriteItemsListFile` gains a `QString* error` that it passes through to `WriteFileAtomically`. Every edit triggers a save, so a box on every failure would flood the user. I'll keep a static `reportedFailure` key in `SaveGridToFile`. On failure, I always set the "Main" status panel to "Items list not saved." but show a message box only when the failing key differs from `reportedFailure`, and the box includes the path. On success I clear the key if it matches. That way a later failure on the same list reports again, and a failure on a different list gets its own box. Another option was a per-session flag, but then a second list going bad would stay silent. I considered also tracking a "dirty" state, but every save writes the full grid, so the next successful save catches up with everything anyway.

The message text itself isn't pinned down beyond containing the path. `w->cStatusBar1` may be null in some contexts, so I guard it, and `SaveGridToFile` now needs the status bar header.

Tests: one test locks the list folder with `chattr +i` and skips if that isn't possible. It then makes two edits and checks that both saves return false, that exactly one prompt appears and it contains the list path, and that the status panel text is right. After unlocking, a save succeeds, and re-clicking the node shows both rows unmarked, which proves the file caught up.

A second test writes texts with LF, CRLF, a lone CR, and leading or trailing LF into the comment and title columns. It saves, switches to another list and back, and compares the texts exactly. It then makes an unrelated edit, saves again, and compares once more. That second save catches any double-encoding that a read followed by a write could introduce.